Messages that take values, like the port and device path for a lost instrument or a refused port, are filled in by hand with chained or multi-value substitution calls that vary from place to place. With chaining, each call fills whatever marker is lowest at the time. So a translation that drops or reorders a marker can put a value in the wrong spot with no warning. Every such message should fill each value into its own marker the same way, in every language.

Today lostInstrumentText calls GetResString(kInstrumentGoneString).arg(commPort).arg(path). The first call fills the lowest marker it finds, and the second fills the next one in the text that results. If a translated kInstrumentGoneString lacks %1, the port number lands in %2 and the path has nowhere to go. portFailureText uses the multi-value form of arg, which avoids that chaining, but it is still written separately at each call. I plan to route all three messages through items::fill, the same shared helper the status display, menu, loader, record and transfer code are moving to. That gives one place where markers are matched to values and where bad translations can probably be caught.

fill takes strings, so the port number goes in as QString::number(commPort) instead of the integer overload. The path parsing between the parentheses stays as it is. The fill helper itself still needs a look to confirm how it handles a missing or extra marker. A test should pin down three things: each value lands in its own marker, a path containing a percent marker stays literal, and a three-value message such as PortSettingsRefused keeps its order.